Today, starting a new trip, picking another one from the search, or exiting discards any unsaved edits to the current trip's data or its legs without a word. The user should be asked whether to save first and be able to cancel. Only real changes should prompt, not retyped formatting or values the window computes itself.

Right now cmdNuovo_Click, cmbRicerca_Click and cmdEsce_Click clear or replace the boxes and the grid with no check against what was loaded. To ask "Vuoi salvare le modifiche alla mèta?" I need a reliable way to tell a real change from noise. Comparing the BoxMeta fields raw would flag the computed boxes (txtFine, txtKmTot, txtInizioGSett) and typing differences such as " CAPO NORD " or "012" against "12". So MetaModificata compares only the stored forms a save would write: the Memorizzata helpers, the pairs, the rest fields, the first character of cmbSoste, and cmbGiorni clamped and turned into a number. That clamping needs a second look: if "13" is over the limit, it could hide a real change. TappeModificate does the same job for the grid.

FrmMain has to keep a loaded snapshot, refreshed after load, a successful save, new and search. A cancelled search restores the previous mode. The test should pin that computed or reformatted values count as no change, and that each stored field does count.